Dealers who program many radios in a row from one template have to run a write and an ID change for each radio by hand. They want a single command that takes a template and an ID range. It should work across one or more ports, give each radio its own ID, optionally keep the IDs, log each step and stop after a given number of radios. Bad usage should be refused with a clear reason.

The CLI parser has no command for this job. Its scanner also allows each option only once, keeping it in a map from name to a single string. Several stations mean several `--port` values, so the scanner has to store a list per name. It should refuse a second value unless the caller names that option as repeatable. Existing commands keep the "is given twice" failure and read the first value. The parsed command needs its own args struct with the template, first and last ID, ports, keep-id, log and optional count. I add it to the `CliCommand` variant.

The parser tests should pin the edges of the range. `0..4294967295` parses, with com1 as the default port. `1..4294967296` fails with the 0-to-4294967295 message, so the number has to be read wider than 32 bits before the bounds check. A lone `5000` fails with the FIRST..LAST hint. Missing `--ids`, an empty `--log=` and a missing template each give their own reason. Options in mixed order and the `=` form both parse, and two `--port`s keep their order.